The end-to-end test that checks a password written into a server address is used to connect and is then never saved or printed runs against a live server once per address form. Several of its forms only re-check how the address parser reads a password: fully percent-escaped, a plain `password=` query item, and a quoted keyword-style string. The address parser's own test already covers those. I want the live test cut to one case of each kind, keeping both right and wrong passwords, so it stays quick while still checking the whole path.

Right now `PasswordInAddress` is built from a list of `PasswordForm` entries. Each entry is an address template with `{password}`, `{host}`, `{port}` and `{schema}` placeholders, plus `right`, which says whether the password written is the role's own. One entry also uses `{escaped}`. To fill that in, the test body builds a string by percent-escaping every byte of the UTF-8 password, and then `IsNeverSavedNorPrinted` runs once per entry against the server named by `HOURVANE_TEST_SERVER_PROMPT`.

Many of these entries differ only in how the parser has to decode the password. The fully escaped userinfo form and the plain `password=` query item are two of them. The keyword-style string `password='wr\'ng {password}'` is another, and it tests quote and backslash handling. That decoding belongs to the address parser's own test, which can go through every spelling cheaply. What this test adds is the end-to-end part: the decoded password really reaches the server, and it does not get saved or printed afterwards. That only needs one representative per kind.

I am not adding new forms here; I am only dropping duplicates. I keep the plain userinfo password. I keep the `%70assword` query key, which still covers a password passed as a query item, including an escaped key name. I keep the entry that follows it, whose first line I would check before settling the final list, and I keep the wrong-password userinfo with `wr?ng#`. That last one keeps a `false` case, so a wrong password is still shown to stay out of storage and output. Once no entry uses `{escaped}`, the byte-escaping loop and its `.replace` call are dead code, so they go too. The header comment loses its mention of `{escaped}` and gains a note that the parser's test covers every way of writing a password, while this test takes one of each kind end to end.

Before I drop the escaped and keyword forms here, I need to confirm the parser's test really covers them, including the quoted keyword value with an escaped quote. That check matters most for the keyword form, because it is probably the only keyword-style case this suite had. If the parser's test misses any of these forms, it should gain that case, so the spelling stays covered somewhere.